Today the terminal splits an entire input line into a vector of word strings, and builds the parameter output lines, before it acts on any of them. Lines have no length limit, so a very long line is held several times over in memory. Words should instead be taken one at a time as they are applied. Parameter output should be written as each token is applied. The write-value and parameter parsing should keep their present behaviour.

Right now processLine passes the line to splitWords, which copies every run of non-whitespace into a vector of strings. dispatchCommand treats words[0] as the command. applyParameters, applyTokens and collectWriteValues then read index 1 onward, and applyTokens also gathers every output line into a vector before printing. A long line therefore costs a string copy per word plus a string per output line, all alive at once. I'll replace the vector with a Words reader over the line's string_view. dispatchCommand pulls the command with next(), and then hands the same reader, already past the command, to each consumer. Because of that, collectWriteValues in this header takes Words by value and reads "every word left" instead of skipping index 0. That is why this header includes terminal/words.h.

parseHexWord still takes a std::string, so each word is copied once, briefly. I'm keeping that rather than widening its signature in the same step. applyTokens writes straight to an ostream. The tests must change too. They should check that an empty input gives no values, and that a lone "a=5" with a leading blank gives none. They should also check that mixed spaces and tabs with a trailing blank still give 1, 2, 0, including the 0 from "zz". The fuzzer's reference token list should drop its "wr" prefix and compare against Words over the raw text.